The state object every statement handler receives is one flat bag of fields. Plot options, group bookkeeping, the current output row, SG phantom buffers, MCF settings, input variables, pools and step status all sit side by side. In the MCF plot code it is hard to tell which part of the state a helper actually reads. Helpers like the axis-ends writer take the whole state when they only need the plot options. I want that state grouped into named sub-parts, and the MCF plot code written against those groups. Plot output must stay exactly as it is today.

Today vyxcog and its helpers reach straight into a flat vyxstate. There are many such fields. Some are plot options: pflags, pageflags indexed by PG_STATEMENT, panels, refs and axlim. Others track groups: nclass, grplist[0], grpgrid, nlev and rootgrp. The row being written lives in rowvals, grplabel, grplabel2 and rowtext, and the SG buffers in refrow, refrowlab and phantomlist. The MCF settings are mcftype and clswidth, the input is rspvars and curstmt, and the step state is stepend. Nothing in the names says which concern a field belongs to. A function like mcfends takes the whole vyxstate even though it only reads pflags and axlim.

The state header is being reorganised into nested groups and moves out of the framework directory. So this file's include changes to the new path. Every access now goes through its group: s->popt for plot options, s->groups for class and group data, s->row for the output row, s->sg for phantom buffers, s->mcf for MCF-specific values, s->input for response variables and the current statement, s->opts for the log scale, and s->step for step-ending. I could leave compatibility aliases on the old flat names, but that would keep the ambiguity I'm trying to remove. I'd rather touch every site now, while the compiler points them out.

Two accesses change shape, not just prefix. pageflags[PG_STATEMENT] becomes a named member, pageflags.statement. grplist[0] becomes grplist.head, which reads better as the start of the linked list walked with g->next. Both have to mean the same thing as before. Setting statement to 0 at the top of vyxcog must still clear the same flag. Walking from head must still visit the groups in the same order.

mcfends is the one place where the narrower signature is worth taking. It only needs plot options, so it takes a const plotopts& and its three callers pass s->popt. It then can't touch anything else in the state, and it could be exercised without building a whole vyxstate. I'm not doing the same to columns, freshworkpool or grouprows. They call phcolumn, renewworkpool and the other framework routines, which still take vyxstate*, so narrowing them would gain little.

Other files use the same fields: the probability plot, the life/stress data phantom and the SG phantom helpers. They all need the same rewrite and the new include path. The framework routines that set curtab or stepend also need to agree with the new layout. I should check that nothing still includes the old header path. I also need to check that each grouped member keeps its type. rowvals must still be a double array indexed by SG_ constants, grplabel must still hold 40 characters and rowtext 256, since padtext writes those widths, and refrowlab must still be a buffer phcolumn can point at.

Behaviour should not move at all. Tests should compare MCF plot output before and after for several cases: the no-class case with each mcftype, one-class and two-class panels, overlay, MCF difference, and LOGLOG axes. They should confirm that _LifeMin, _LifeMax, _MCFMin and _MCFMax appear only when the matching ends were given. The order of groups in the one-class loop should match. The column set should depend on the step type, the reference lines and the overlay exactly as before.